The ECoS station class exposes its imported lists as plain public members: the locomotive list, the accessory list, the accessory table indexed by address, and the S88 module table. Any window or other caller can overwrite or reorder them, even though they should change only through the station's own imports and protocol handling. I want these lists readable from outside but not writable. The existing tests must keep working, including those that prepare or change entries before a log-on or disconnect, so they still exercise the same behaviour without opening a write path for production code.

Right now the station tests read and write the lists directly. They index the locomotive list and assign whole lists with `S.LokListe = {L}`. They set `View` and `Control` on entries before `Trennen`, and lambdas such as `NachLokdaten` flip `InDatenbank` in a range-for over references. They also pass `S.MagnetArtTabelle` by reference into `MagnetArtTabelleEintragen`. All of that works only because the members are public, and nothing stops production code from doing the same.

The fix is to make the lists private in the station. The station then offers const accessors: `LokListe()` and `MagnetArtListe()` return the lists, and `MagnetArtTabelle(i)` and `S88ModulTabelle(i)` return one entry by index. Read-only checks in the tests move to these accessors. For example, `S.MagnetArtTabelle[5].ID` becomes `S.MagnetArtTabelle(5).ID`, and `S.S88ModulTabelle[1].KontaktNr[16]` becomes `S.S88ModulTabelle(1).KontaktNr[16]`. Because the table is indexed by address, the check that address 7 yields "00000" still depends on the table being preallocated. The accessor has to return that slot and not fail on a missing entry, so I need to check how the table is sized before I decide whether the index accessor needs a bounds guard.

Several tests genuinely need to write. They seed a list before a log-on, seed one before `Save_LokListe` to produce a "before" file, mark entries as linked with a train, pre-set `View` and `Control` to check that the disconnect clears them, and build 206 or 300 locomotives to test command portioning. I could add public setters, but that brings back exactly the write path I am trying to close. I prefer a small test-only header declaring a helper that the station names as a friend. It has static functions that return mutable references to `LokListe`, `MagnetArtListe` and `MagnetArtTabelle`. Production code never includes it, and every write in a test is visibly marked as going around the public interface. The helper needs non-const references and not copies, because the tests call `append`, `clear`, assign whole lists, and change fields in place through range-for loops.

Other test files change along with this one. The replay test changes `InDatenbank` from a bus callback. The window tests fill the lists of `W.Station` before `WM_TRENNEN`. The locomotive-window test only reads. Each file that writes includes the new header, and each file that only reads just switches to the call syntax. I should also check production code that currently touches these members directly, such as the window forms and the kernel's models. Those places need either the const accessors or real station methods, and probably nothing there should require the friend.

`EcosLokListeSchreiben(S.LokListe(), 28)` must accept a const reference, which it probably already does since it only serializes. Loops that only read, like the check after `Trennen` that every entry has `View` and `Control` cleared, should use the const accessor so they do not depend on the friend.

No test should change in meaning. The suite should pin down that the imported lists, the protocol translation, the table by address, the module contact numbers, the disconnect release order and the restored list after an aborted import are all unchanged. The difference is that the build now proves outside code can no longer assign to the station's lists except through the marked test path.